The test helper for throwaway folders is moving from the scratch_folder support header to a temp_folder one, and its class is becoming test::TempFolder. New test suites for the language files, the INI store and the environment file already use TempFolder. The job-tick and job-delete tests still include the old header and use test::ScratchFolder. They need to move to the new name so the whole suite builds against one helper and the old one can go.

This test file includes "support/scratch_folder.h" and uses test::ScratchFolder in five places. The first is the EnvironmentWithJobs helper, which takes a folder by const reference and builds "LastSetting.env" inside it. The second is the three StoreJobTicks tests, each of which creates a folder locally. The third is the ManyJobsDelete fixture, which keeps one as the member folder_ and passes folder_.path() to AppStores::LoadAll. The helper is being consolidated as test::TempFolder in "support/temp_folder.h". The modify-job test switches over the same way, and the new language, INI and environment tests are written against TempFolder from the start.

I only rename things here. Every use relies on operator/ with a string and on path(), and the newer tests use both on TempFolder (folder / "Option.ini", scratch.path()), so they behave the same. I don't keep an alias or a forwarding header for the old name. That would leave two names for one helper, which is what this cleanup is removing. I still need to check that nothing else in the project includes scratch_folder.h before that header is deleted, and that the test build target lists the new source.

Test logic doesn't change. The tick-copy tests, the test that leaves the unchanged file alone by comparing last_write_time, and the damaged-file test should all pass as before. A clean build with no leftover references to ScratchFolder is enough to show the switch is complete.